Pressing Delete on a picture in pixel-selection mode only erases a dragged box or oval, and only when an outside erase callback has been installed. A region picked with the magic wand cannot be deleted this way at all. Delete should erase whatever pixels are selected, a box, oval or wand region, as a single undo step. It should then clear that selection so a second Delete does nothing.

Today deleteSelection, when m_pixelSelectID is set, hands the rectangle to the m_eraseBox callback, but only if that callback exists and the box is wider and taller than 1. It then resets m_pixelSelectRect. Wand rings are never consulted, so a wand selection survives Delete untouched. Now that the store has its own eraseRect, eraseOval and erasePolygon, I call those directly instead of the injected callback. The rings are erased through erasePolygon, the box through eraseOval or eraseRect depending on m_pixelPick. I copy the id, the normalized box and the rings into locals first, and I clear both the rect and the rings before erasing. That way the selection is always used up, even when the box is too small to erase. Since the setters now make box and rings exclusive, at most one of them is present. I still check rings first anyway.

The test should drop setEraseBox and check the picture's eraseStrokes instead. With no selection, Delete leaves no strokes and nothing to undo. Setting a box and pressing Delete twice should leave exactly one EraseStroke::ofRect of that box and one undo entry. After that the rect should be gone and the layer still on the page. Whether the old m_eraseBox hook is still needed anywhere needs a look.